The demo walks through PIN handling and the desktop-data device transaction, but it never deals with the encryption key. It passes no key to the transaction, so the handheld is configured without one and the demo does not show how a new key comes about or when it takes effect. The demo should show the key store's current status and, when no key exists or the key has expired, produce a new one from user-style cursor movement with visible progress. It should hand the key to the device transaction and make the new key current only after the desktop data has been delivered.

In main, the desktop-data step calls beginDeviceTransaction with nullptr in the key slot, next to the desktop-data callback, its ByteBlock and the device capabilities. The transaction therefore runs with no key, and the key store and entropy collector play no part in the demo. The demo walks each stage in order, and the missing key leaves a gap between the PIN step and the desktop-data transaction.

I plan to add an "Encryption key" step between those two, backed by a helper, prepareKey, that takes the server call table, the capabilities and an EncryptKey to fill. The helper gets a KeyManager through create(server). It calls loadKeys and chooseKeyAlgorithm(caps) and stops with a message if either fails. It prints getKeyStatus with a legend for the five states. Only for kKeyStatusNone or kKeyStatusExpired does it generate material. In the pending, fresh and current states it leaves the key alone and goes straight to getKeyToInject. The obvious shortcut would be to fill the key buffer with fixed bytes, but that would skip the collector and misrepresent the flow. Instead I drive an EntropyCollector with a ui::ScriptedCursor that gets kSamples + 8 distinct positions. This stands in for a user moving the mouse, and the extra positions leave headroom.

The progress callback gets an int through its context pointer and prints only when percent / 25 changes, so the log shows a few milestones rather than every step. The done callback does nothing. I treat a nonzero return from start, or a wait result other than kCollectorComplete, as failure. After setNewKey I clear the 32-byte material buffer with memset. When printing the key to inject I show its type and the length of its text, never the text itself. If prepareKey fails I set exitCode to 1 but still run the transaction, the same way the other steps report problems. That means the transaction may receive an empty EncryptKey, and I still need to check that beginDeviceTransaction accepts that.

The key now goes into beginDeviceTransaction by address. Commit ordering is the subtle part. The new key only counts once the desktop data has actually been sent and acknowledged. So only when sent is true do I call promotePendingKey and commitKeys on KeyManager::instance(), and I print whether the commit worked. If the send fails, the key stays pending and the next run finds status pending, so it generates nothing new. The existing commitSettings call and the exit-code handling after it stay as they are. I rely on instance() returning the same manager that create() built inside the helper; that needs a look in the key store code. The new includes are entropy_collector.h, key_store.h and ui/cursor.h. memset probably needs <cstring>, and I should check whether the file already includes it.

A test should pin down these cases. With an empty or expired store, the demo generates material, reports pending, injects a nonzero type and, after a successful send, commits. With a current key, no collection happens. If the send fails, nothing is promoted or committed. If the collector fails because the script is short, the step reports failure and the exit code is 1.